The parameter tree has no place for measurement. Polled parameters cannot be seen or handled in the tree, and there is nowhere to read or change how often each one is polled. The tree should show the measurement tree as its own top-level item, next to the device tree and the program-side nodes. For a polled parameter, the name column should show its poll period, and editing that cell should set the period.

Right now `TreeRows::reset` clears its maps and builds the top-level rows from two sources: a branch row for `root` when it is not null, then one row for each program-side node. There is no slot for a second tree. In `parameterText`, the Name column always returns `displayName(options.showLinearIndexes)`, so a polled parameter has nowhere to show its period. I will add a `measurementRoot` argument that defaults to null. When it is given, it becomes a second branch row placed right after the device root and before the nodes. Because of the default, existing callers keep their current behaviour. `TreeModel::load` passes the new argument through.

For the Name column I reuse the cell instead of adding a column. When `hasPollTimer()` is true, the cell shows `std::to_string(pollPeriod())`, and that same cell is what the user edits. This means the model's `flags` must make Name editable for polled parameters. The frame must also send a Name edit on a polled parameter to the poll-period handler rather than to the normal attribute submit path, and then refresh the row. The cost is that a polled parameter's name is hidden in that column; I accept that.

Tests should check three things. The top-level order must be root, then measurement tree, then nodes. A null `measurementRoot` must add no row. The Name text of a parameter must switch to its period exactly when it has a poll timer.